In the analysis window, the charts against supply voltage are a little cramped. The "Ratings to buy" table also appears with no lead-in, so a reader cannot tell that its values already include the rating margins from the settings. Give the charts more height and explain the table before it. The simulated waveform plot elsewhere is also too short and should get more room.

In BuildContent, each plot in the supply-voltage group gets its size from chartView(plot, 380). That group is switching frequency, duty cycle, efficiency and LED current. The comment above the loop already says these spans need room, and 380 still squeezes them. I'll raise the value to 400. Every chart in the loop shares that one argument, so they stay uniform. The waveform section's plot is short too: its minimum height of 280 goes to 360, which gives both views room to read. That is a separate file, but it is the same kind of spacing fix.

The ratings table sits right after the useButtons_ grid with nothing to introduce it. The losses table just below it already has a Note label. I'll use Note(content) the same way and add a line saying the ratings to buy carry the rating margins from the settings. That keeps the section's style consistent. A check should confirm that the label comes just before ratings_ in the layout, and that each plot gets the new height.